When a user types into a grid cell or edit box and then moves to another row or posts, the typed text is lost. The data set never asks the controls for text that is still only in the cell. So an unmodified row gets cancelled instead of posted, and post() saves the old value. The data set should collect that pending text before it decides to post or cancel, and before it posts. Bad text should fail the post and leave the row in edit. Validations also need a way to send the user's focus to the offending field's control.

Right now checkBrowseMode() looks only at modified_. If it is set, it calls post(). Otherwise it calls cancel(). post() checks that the row is being edited, then runs BeforePost and checkRequired inside guardEdit. Nothing here reaches the controls. A cell editor that holds typed text which it has not yet assigned to its Field has no chance to write it. When the user types "7,5" into a cell and presses the down arrow, next() runs checkBrowseMode(). It sees an unmodified row and cancels it, so the text is thrown away. A direct post() has the same gap: it saves whatever the field held before.

The fix is to ask the controls to flush before any decision is made. I'll add a public ClientDataSet::updateRecord() that tells every attached DataSource. The DataSource passes this on to its listeners through a new DataSetListener::updateRecord hook, which does nothing by default. checkBrowseMode() calls it after the editing check and before it reads modified_. Then text that a listener assigns through setText marks the row modified, and the row gets posted rather than cancelled. post() calls it right after its own editing check and before guardEdit. I considered firing it from inside BeforePost handling instead. I rejected that because checkBrowseMode needs the flush before it chooses between post and cancel, and BeforePost is too late for that choice. Calling updateRecord() without a pending edit is a misuse, so it raises programmingError, like post() does. Both internal callers have already checked editing(), so they never hit that path.

Validations also need the reverse direction, a way to point the user at a field. Field gets focusControl(), which forwards to a private ClientDataSet::focusField(). That in turn calls a DataSource::focusField and a listener hook, so whichever control shows the field can take the focus. Both new notifications go through the existing notify template. That means data sources that detach during the loop are skipped, and nothing is sent while disableCount_ or quiet_ is non-zero. I'll check that this suppression is acceptable for the flush during a disableControls() block.

A few edge cases need care. If the control's assignment throws, for example "abc" into a float field, the exception leaves post() before guardEdit runs. The state therefore stays Edit and the user can fix the value. This is the wanted outcome, and a test should assert it. A listener that flushes must clear its pending text before it assigns. Otherwise the notifications that the assignment itself fires could bring it back in and flush again. The test listener does this, and real controls should too.

To keep this tidy, I'll move the guardEdit and notify template definitions up near the top of the file, ahead of every member that uses them. The new updateRecord and focusField use notify, and this keeps definition before use. I'll also rename the small RAII helper Counter to Hold, since it holds a count up for a scope rather than counting anything. The header needs the public updateRecord() with a comment saying post() and checkBrowseMode() run it first, plus a comment on checkBrowseMode itself. While I'm in that header, I'll spell out which scroll events fire when first(), last(), next(), prior(), moveBy(), setRecNo(), locate() and gotoBookmark() do not actually move.

The test should use a listener that holds pending text for QT. It starts an edit, sets "7,5" as pending, calls next(), and checks that changeCount() is 1 and that QT reads 7.5 after prior(). Next it sets "abc" and expects post() to throw UserError with the state still Edit. Finally it calls focusControl() on NOME and checks that the listener received that exact Field.